The `demo` command of depositdb should only ever fill a database that holds nothing of a venue. Two cases are not covered today. First, a venue loaded with `load-venue` from its file, with the shipped print templates in place, is a real venue; `demo` must refuse it and say that the database holds goods. Second, running `migrate` through the tool now leaves print templates bound, and `demo` must still load over that. Neither case is tested, so the demo could overwrite a real venue or wrongly refuse a freshly migrated one.

The demo tests cover a database with no schema and one prepared with an in-process `db::migrate` call. For refusal they cover three things already held: the demo itself, a staff member, and a deposit on an older schema. Preparing the "migrated" case in process no longer matches what a user gets. Running `migrate` through depositdb binds the shipped print templates, so the tool's database is not empty. `demo` has to treat that state as "nothing of a venue in it" and load over it, so I rename the row to say exactly that.

I run the tool's `migrate` in that test rather than `db::migrate`, because the bound templates are the point of the case. A plain schema migration would pass even if the demo's emptiness check tripped over template bindings. I check the exit code and print stderr on failure so a broken migrate shows up as the cause and not as a confusing demo failure.

For the new refusal case I need a venue that looks like a real one. The most faithful source is the example venue file under `docs/venue-example` in the source tree, loaded with `load-venue`. Loading it probably needs the templates it refers to, so a small helper reads `DC_TEST_SOURCE_DIR`, creates a `print` folder inside the test database's folder, copies every file from `resources/print` into it, runs `migrate`, then runs `load-venue` on the example directory. It returns true only if both tools exit 0, and it joins both stderr outputs into the error so the QVERIFY2 message shows whichever step failed. The helper lives in the file's anonymous namespace next to `contentOf`, and the `Held` enum gets an `ExampleVenue` value. QFile::copy does not overwrite, but each TestDatabase gets a fresh folder, so that does not matter. If `DC_TEST_SOURCE_DIR` is unset, the paths are wrong and `load-venue` fails with a readable error rather than passing silently.

The test alone is not enough. The demo's check for existing data probably needs a look on two points. It must count goods, or whatever a venue file fills, as venue data and name "goods" in the refusal. It must not count the print template bindings that `migrate` leaves. Which tables it inspects still has to be confirmed in the demo code.

The tests should pin down two things. After a tool-run `migrate`, `demo` exits 0 and reports "demo data loaded". Over the loaded example venue, `demo` refuses and its message contains "goods", alongside the existing rows for the demo, staff, and an older-schema deposit.